When the contact list rebuilds its tab strip, every tab is thrown away and measured again, even when only one group changed. A change to the groups should replace only the tabs it affects. Tabs for groups that stay with the same title should remain as they were, already measured.

Today `ContactList::rebuildTabs` makes a fresh `TabItem` for the overview, for group 0 and for every group, or for the single `GroupTab` when the list is not in tab-per-group mode. `TabStrip::layoutTabs` then calls `width(dc)` on each item, so every layout measures every tab's text again. I plan to take the old tabs out of the strip and index them by the group ids held in `m_tabGroups`, offset by one because of the overview tab. A tab is reused when its group is still present and its `text()` equals the new title. Otherwise a new one is made.

I will not compare widths. I will cache the width in the item instead, and every way of changing the parts (`addIcon`, `addText`, `setText`) has to reset that cache. This relies on the strip always measuring in the same small font. I have to check the bounds carefully, including slots already moved from and an empty old list. In the per-group test I will check that after adding Gamma, the pointers for Alpha and Beta are the same objects, with Beta moved from index 3 to index 4, and that the selection still follows group 12.